With `--units si`, a bare resistivity is read in ohm-m. The answer of a reading, though, is still given in ohm-cm, so `rho --spacing 3 --reading 12.5` prints 23562 ohm-cm when 235.62 ohm-m is expected. The result should come in ohm-m under si, to match what it reads. The page should do the same when its resistivity is picked in ohm-m.

Today ResistivityOutcome always sets the unit to "ohm-cm" and formats RoundResistivity of the ohm-cm figure, whatever the unit choice. ReadContext carries `si`, but that flag governs how inputs are read. The page is different: it runs metric with the resistivity picked in ohm-m, not si. So tying output to `si` alone would miss the page. I'll add a separate `answerOhmMetres` flag to the context. ReadUnitChoice sets it from si, and RunTool gets a defaulted parameter the page passes through as a third units code (2).

In the outcome, I divide the already rounded ohm-cm by 100, so ohm-m is the window's ohm-cm figure moved two places. Keeping value and valueKey as ohm_cm leaves the JSON's main value unchanged, and an extra ohm_m field is added. The soil warnings stay in ohm-cm and apply in both branches. The test pins si at 235.62 ohm-m against metric at 23562 ohm-cm.